The POSIX trust check currently ignores an anchor only when everyone may write it or its folder. An anchor that a group may write, or that belongs to another user, still vouches for signatures. Only anchors owned by root or by the running user, and writable by no one else, should count. Tests should pin this down for both files and the folder.

Today loadTrustAnchors rejects an anchor only through writableByOthers, which checks S_IWOTH on the folder and on each .pem file. So a root.pem with mode 0664, or a folder with 0775, is still read, and so is a file that another user owns. The existing test only covers the 0666 case. I am replacing that check with one that requires the owner to be root or geteuid() and forbids both S_IWGRP and S_IWOTH. I apply it to the folder and to every file. Rejected paths also go on a list that callers can collect.

The tests I add need to pin down three things. First, 0664 on root.pem gives CERT_E_UNTRUSTEDROOT. Second, going back to 0644 restores a verdict of 0, which shows that trust is not cached and lost. Third, a 0775 folder is rejected even when the file is fine. Ownership can only be changed by root, so those cases run only when geteuid() is 0. chown of the file to 65534 must be rejected. Then, with the file back at 0:0, chowning the folder to 65534 must also be rejected, which checks the folder on its own. That needs unistd.h in the test for geteuid and chown. Each block gets a fresh TestTrustAnchors so the permission changes stay in that block.